The worksheet report totals payment months and box amounts in binary floating point. Sums of amounts such as 0.1 and 0.2 can then drift by a cent. The printed totals should add every amount exactly, in the same currency arithmetic the declaration boxes already use.

Right now the Reporte class declares FilaPago as returning a double. Hoja128 sums the sixteen payment months into a double and clamps it at 0.0 before formatting. SumaTexto and HojaMovimientos do the same with ht::Entero, a thin wrapper that turns family::Monto's result into a double. Meanwhile family::Monto itself is becoming the exact reader that returns rt::Currency, taking over from MontoExacto, and the old binary reading gets another name. So the doubles here would either fail to compile or throw the exactness away.

I'll make FilaPago return rt::Currency in the header, which means including runtime/Currency.h. I'll drop Entero and call Monto directly. Accumulators start from a default Currency, which is zero. The clamps become std::max against rt::Currency(), and rt::Abs replaces std::fabs. Other forms that sum amounts, and their tests comparing against Currency::FromUnits, need the same switch. A test should pin down that sums like 0.1 plus 0.2 come out exactly 0.3, and that a blank box counts as zero.